When the firmware list has expired, the message says so and suggests the maker's server may be stale or held back, but it gives no next step. The neighbouring feed messages do tell the user what to do. This one should too, so a user who meets it knows to check again later and to tell the maker if the problem persists.

The feed_expired text in the "Engine" context gives the expiry date through %1 and names a possible cause. It stops there. feed_replayed, just above it, ends with "Check again later; if this stays, tell the maker." The expired case deserves the same advice, because a stale or held-back server is also something that may clear up by itself, or that only the maker can fix. I am reusing that exact sentence instead of writing new wording. That keeps the feed messages consistent and lets translators share the phrase.

The source text changes, so the translation catalogues for this string probably need updating. Existing translations would otherwise be keyed to the old source text. I also reformat the declaration to match its neighbours. The %1 placeholder has to stay, since the caller fills it with the expiry date. A test should check that the expired-feed message keeps the date and ends with the check-again advice. This fits the wider work to add a next step to user-facing errors, such as the key-unreadable hint and the --allow-older note in JSON events.